The shared application state is a bag of public fields: the log file name, the sign's wired and Wi-Fi addresses and ports, the help program, the broadcast and local addresses, the brightness colour, whether the logo has been laid out, and the display font. Any part of the program can overwrite them, and the console even writes the scan's broadcast address straight into the state. I want that state to be read-only from outside and changed only by the parts that own each value. Console, main window and start-up should behave exactly as before.

Right now the console reads SharedState by poking at its public members. The logging reply and the status list use LogFileName. The connection line and the sign line in status pick WiredIP or WifiIP and WiredPort or WifiPort by lanType(). The language reply uses HelpProgram, status uses BrightnessColour, LogoInitialised and DisplayFont, and the scan and hosts replies use BroadcastIP and LocalIP. Most of this is reading, which is harmless. The real fault is in scan(), which assigns s.BroadcastIP = address when an address is typed. The console decides what the host scan broadcasts to by writing behind its back. With open fields nothing stops this, and nothing tells the state's owners that a value moved.

So I'm closing the fields. The values split into two groups. The addresses, ports and display font come from the settings file: TDM::readSettings hands the parsed record to setSettings. For these I'd rather read through settings() than give every ini key its own getter on SharedState, since that would copy the settings record field by field. The other values are computed while running: the log file name built at start-up, the help program that follows the language, the broadcast and local addresses, the brightness colour that follows the level, and the logo-initialised flag. These get plain const accessors, and the one place that sets each keeps a setter. TDM::findFolders already needs setters for the program, data and version values, so the pattern stays the same throughout.

For scan(), I won't swap the assignment for a state setter called from the console. That would keep the same shortcut under a new name. The address goes to the host scan object instead, which owns broadcasting, and it records the address in the state. An empty argument must still leave the last broadcast address alone, so the isEmpty check stays in the console. The reply is built after scan.scan() and reads s.broadcastIP(), so the host scan has to store the address in the state before the reply text is built. If it kept the address to itself, the reply would show the old address. I still need to check that path in the host scan. Since the console no longer writes through `s` in scan(), that reference could probably become const, though I may leave it for now.

Nothing in the console's output should change. The connection and status lines keep the same wired/Wi-Fi choice and the same argument order. Hosts still shows the "none" text when the local address is empty, now checked through localIP(). The brightness line in status is only rewrapped because the longer accessor name pushes it past the line width.

Every other reader has to move too. The main window reads the version text, addresses, local IP, help program and logo flag. TDM sets the program, help, version and data folders and the log file name. The console tests read brightness colour, the logo flag, the Wi-Fi port, the log name, the program folder and the help program. Any other file that touches these members will fail to compile until it is updated, which is a useful checklist.

The tests should keep their current checks through the new accessors. After a start with LumIndex=3 the brightness colour is 878787, and after "brightness 5" it is 373737. A stored logo is not laid out at start, and the first "logo on" does lay it out. After switching the language back to English, the help program is the program folder plus manual/en/index.html. I'd also add a check that "scan" with an address reports that address and that hosts shows it afterwards, because that is the one path whose wiring actually changes.